Two UI test files each carry their own identical helper that picks a combo box entry by pressing arrow keys on the focused widget. The copies can drift apart. Tests should share one definition of this simulated user choice, so every combo box is driven the same way.

Right now the marker-shapes test fixture and the option-switches test fixture each define a protected Choose(controls::ComboBox&, int). Each copy reveals the combo, focuses its QComboBox with Qt::MouseFocusReason, and presses Key_Down or Key_Up until ItemIndex() reaches the target. Both files include <QComboBox> only for these helpers. Any fix to how a choice is simulated, such as a change to focus handling, would have to be made twice. The shared typing fixture header already holds the other user-input helpers like TypeAndLeave and the tab click, so Choose fits there beside them. The copies also keep it out of reach of other tests.

I move Choose unchanged into that fixture header and add <QComboBox> to its includes. Then I delete both local copies and their <QComboBox> includes. The marker-shapes fixture keeps ClickButton and ResizeWindow. I still need to check that the marker-shapes test actually derives from the typing fixture, or it loses Choose. The behaviour is unchanged, so the existing tests that call Choose are the check.